Every control class, from OcaWorker and OcaBlock through OcaBlockFactory and OcaFirmwareManager, hand-writes the same Execute, GetClassID and GetClassVersion overrides. Each copy must name the right parent to fall back to and the right class ID. This is repetitive and easy to get wrong. Each class should only have to declare its identity and its method table once.

Today OcaBlock overrides Execute by calling OcaExecute<OcaWorker> with its local gs_methods array. GetClassID returns CLASS_ID, and GetClassVersion simply forwards to OcaWorker::GetClassVersion. OcaWorker does the same one level up with OcaRoot, and OcaBlockFactory and OcaFirmwareManager repeat it again. The only facts that differ per class are the class itself, its parent, CLASS_ID and the binding array. So I'm moving that boilerplate into a CRTP base, OcaControlClass<Derived, Base>. Each class exposes a static METHODS table built from gs_methods next to CLASS_ID. The base can then do the dispatch, the class ID and the version on the derived class's behalf. A virtual helper in OcaRoot could also work, but it still needs per-class code to name the parent. CRTP lets the template parameter carry the parent.

OcaBlock keeps its SessionLost override, and its constructor now initialises through OcaControlClass, forwarding the same arguments to OcaWorker. A test should pin down three things. First, a block still answers its own methods such as FindObjectsByPath. Second, it falls through to OcaWorker and OcaRoot methods for anything else. Third, GetClassID on a block still reports OcaBlock's ID and its version still matches OcaWorker's.